The vendor settings file, vendor.ini, is looked up next to the executable. On a standard Unix-style install that means it has to sit in bin, which is the wrong place for data files. It should be found in the installed data directory of the program's prefix, or in the system data folders. The user override in the data folder should keep working as before.

Right now TQVVendorConfig::InstalledPath returns a path next to the executable. Load reads that file first and then lets the user's override replace any values it names. Both paths are allowed to name missing files. Looking only beside the binary forces packagers to drop an INI into bin, and it breaks installs that split bin and share. I'll keep the Load contract exactly as it is and change only where InstalledPath looks. It will try share/quovale/vendor.ini under the prefix derived from the executable's directory (bin/..). That covers relocatable and local-prefix installs. If that file is missing, it falls back to the first share/quovale/vendor.ini found in XDG_DATA_DIRS, which covers distro packages. If neither exists it returns an empty string, and Load probably already copes with that the same way it copes with a missing file, though I should check. The header comments need updating to describe the new location.

The build's install rules probably also need a look, so the file goes to share/quovale. Tests should cover several cases. The prefix-relative file has to win over one in XDG_DATA_DIRS. The XDG lookup has to return the first match in order. With nothing present the result is empty, and the override still applies on top.